Today our write-safety tests only check that two liedtags runs racing on one file keep both edits. Nothing tests what happens when a write is killed partway, which is what users hit in practice. A kill -9 at any step of a write, whether the file is plain, hard-linked in the same folder or another, a symlink, or sits in a folder that cannot be written to, must leave the old file or the new one once liedtags opens it again. Nothing of the write may be left behind: no stray name in the folder, nothing in $TMPDIR, and no leftover journal. Two concurrent tag removals must also both succeed.

The test file currently has one fixture, WriteSafety. It makes a directory under /tmp and removes it in TearDown. Its only test runs two liedtags processes against one file and checks that both edits survive. So I have coverage of concurrency, but none of interruption. I want the same file to cover both kinds of hazard, and the header comment should say so.

First I close a small gap in the racing test. Two concurrent `remove --v2` runs on one file are a natural race: the second finds no tag left, and that must not be reported as a failure. I loop 30 rounds. Each round sets a title, starts two removals, and expects both to exit 0 and ReadFromFile to report ID3ERR_NoTag.

For kills I need isolation. Anything a killed writer leaves in $TMPDIR, or any journal under the state directory, has to be observable. So in SetUp I point TMPDIR at a fresh `tmp` folder inside the test directory and XDG_STATE_HOME at `state`, and TearDown unsets both. After each kill the test can then assert that `tmp` is empty and that `state/liedwerk` is absent or empty. The simulated-disk test in the other file now drives createPrivate, publish, stamp and journalFolders. That suggests the real writer keeps a journal there and restores interrupted files, but the exact folder is something I'll confirm against the platform code.

The killing test is parameterised over where the file lives and what edit is made. The places are plain, hard link in the same folder, hard link in another folder, symlink, and a folder made unwritable through ClosedFolder. The edits come from the KillingOps helper. I run editInChild once with no kill to count the steps, and I require the edited bytes to differ from the original. Then, for every step from 1 to steps, I reset the content and kill before that step. The reset rewrites the same inode so hard links stay linked, and recreates the second name or the symlink if it is missing. Next I run `info` by the name the file is read through: the other hard-link name where there is one, otherwise the written path. Afterwards the content must equal the original or the edited bytes. If the bytes were mixed before `info` ran, stderr must carry "restored after an interrupted write: " followed by that name. This is why the opened name matters: it proves restoration works through a name other than the one written.

For cleanup I run `playlists` over the music folder, except in the closed-folder case, where nothing could have been written there anyway. The names it finds, ignoring the playlist.m3u it creates, must match the names from before, and the real folder must be unchanged too. That pins down that a listing sweeps leftovers from a killed writer.

Finally, moving audio or removing a tag in place must sometimes leave a half-written file on the non-plain places. So I assert at least one restoration happened in those cases. Without that assertion, a writer that never rewrote in place would pass the test vacuously. For Plain I expect a replacement by a new file instead, so no restoration is required there. The test file's own #include list doesn't bring in <algorithm>, which std::remove comes from, so I'll either add that include or check that a helper header already pulls it in. The support headers ClosedFolder, KillingOps and RunProcess need to exist with the names I use.